The test sources and several neighbouring files no longer match the project's formatter. The `strings/string_list.h` include sits above the `platform/` headers instead of in sorted order. Some long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real edits get mixed up with whitespace churn. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that a formatting run over them comes out clean.

In this test file the include block has `strings/string_list.h` wedged between the `client/` headers and the `platform/` headers. That is out of alphabetical order. It probably dates from when that header lived somewhere that sorted earlier. The same misplacement appears in a whole set of other sources, where it sits above `json/wbjson.h` or `platform/folders.h`. So this is one consistent ordering slip rather than something local to one file. The fix is simply to let it sort after the `platform/` entries, since "strings" comes after both "platform" and "json".

The rest is layout. The `MatchCase` table in `FileMaskTest` is packed three entries per line with hand-tuned padding, and the formatter wants it at two per row with its own column alignment. The two `BuildTargetPathsFrom` calls in `LocationsPrefixesAndMerging` are wrapped by aligning continuation arguments under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on a continuation line indented by four, which fits within the line limit. I am not rewrapping by hand to some other style I happen to like. The aim is that the formatter is the single authority, so whatever it emits is what should land. Anything else would just be reformatted again on the next run.

Elsewhere the same pass touches string concatenations, constructor initializer lists, short function bodies collapsed onto one line, and a long JSON literal split across adjacent string pieces. One spot needs a second look. The formatter splits a string literal inside `"Rechnung 7"`, giving two adjacent literals. The compiler concatenates them, so the parsed JSON is identical, but it reads oddly. I accept it rather than fighting the tool. Adjacent-literal concatenation, `<<` chains and operator precedence are all untouched by rewrapping. The test data itself must stay byte-for-byte the same: the mask table keeps all sixteen cases with the same text, pattern and expected flag, and the target-path arguments are unchanged.

Include reordering is the only part with any semantic risk. A header that silently depended on `string_list.h` being pulled in earlier would now break. The headers in question are project headers that should be self-contained, so I expect nothing to break. Still, everything needs to compile after the reorder, across all the files where the include moves.

There is nothing new to test. The existing tests are the check. `FileMaskTest`, `TargetsTest`, the local server end-to-end tests, the output-file tests and the server document tests should all build and pass exactly as before. Then a fresh formatter run over these files should report no differences.